The batch renderer sizes its worker pool from every core the machine has and its memory budget from all physical memory. Under CPU affinity or container limits it can ask for more than the process may use. Both defaults should follow the share of the machine actually granted. Outputs should also be written so a half-written picture never shows up under its final name.

Today the compat layer's ThreadsAvailable returns 1 in a single-threaded build and otherwise `std::thread::hardware_concurrency()`, which counts the whole machine. DefaultThreadCount in the pool subtracts one from that. Separately, the options code divides `_SC_PHYS_PAGES` times the page size by four for DefaultMemoryBudget. Neither answer knows about affinity masks or cgroup quotas. I am moving the question into a shared header, probably machine_share, that answers both cores and memory, so the pool and the options agree. I am dropping ThreadsAvailable here rather than keeping two answers that could drift, and updating the stub comment, which still names it. Any other caller of ThreadsAvailable needs a look. The new answer must still be 1 when RFL_SINGLE_THREADED is set, and DefaultThreadCount's `cores > 1` guard must keep a zero or one answer from starting threads.

I am adding OpenUnnamedFile next to RenameNoReplace. It opens the folder with O_TMPFILE, write-only and close-on-exec, and it is off under Emscripten, where it fails with EOPNOTSUPP. Even where O_TMPFILE is defined, the folder's file system may refuse it at run time with some other errno. So the caller should treat any -1 as a cue to fall back to the named temporary path rather than as a failure. How the unnamed file gets linked into place, and whether `mode_t` is declared by this file's includes, still need a look. Tests should cover the single-threaded count, the fallback when unnamed files are refused, and that no partial output remains after an interrupted run.